When the calculator window is narrow, the record panel's controls (the list, clear, view, save and stop buttons, and the count or the "record full" notice) sit beyond the window's edge. They are cut off on screen, but a screen reader still finds them and reads them out. While the window is narrow, these controls should be hidden entirely and only appear once it is wide.

Right now RecordPanel only lays its controls on the window's right half, and the window crops whatever falls past its edge. Nothing actually hides them, so they remain visible widgets that accessibility tools report. showCount switches between the count label and the full notice based only on list.full(), so one of the two is always visible. I'll give the panel an open state, closed at construction, and have the window set it from setWidthTwips by comparing the width with kWideWidthTwips.

The awkward case is the count and the notice. If opening or closing simply toggled them, the next showCount would show one again even while the panel is closed. So I'll store listFull_ when showCount runs and route both paths through one helper. That helper shows the count only if the panel is open and the list is not full, and shows the notice only if it is open and the list is full. A test should check that all the panel controls are hidden before any widening. It should check that updating a full list while the panel is closed leaves the notice hidden. It should also check that opening a full list shows the notice but not the count.